Host test scripts cannot see how table cells are ruled. A script can record a document's tree or structure, but nothing says which cells carry their own bottom ruling and which fall back to the table format's. That leaves table-ruling fixes unverifiable from a transcript. A `rulings` script command is wanted. It takes a document and records, for every table and row, each cell's own bottom ruling by name, with a marker where the format applies. Given a book, it should reject the line with a clear message.

The host's script actions live in the map built by `actions()`. Each entry takes a `ScriptLine`, resolves its object with `target(l.rest)`, and writes lines through `transcript().record`. "tree" and "structure" follow that pattern, and none of them looks at tables. I add a "rulings" entry beside them. It checks that `FO_KindOf` is `FO_Doc` and otherwise throws `BadLine`, because a book has no tables of its own and silently recording nothing would hide a mistaken script. I include the FDK kit header alongside the other FDK headers, probably for declarations this walk uses.

The walk follows the document's table chain from `FP_FirstTblInDoc` through `FP_NextTblInDoc`. Each table's rows come via `FP_FirstRowInTbl` and `FP_NextRowInTbl`, and each row's cells via `FP_FirstCellInRow` and `FP_NextCellInRow`. I report `FP_CellBottomRuling` only when `FP_CellOverrideBottomRuling` is set. Otherwise the cell's ruling property may still hold something, but it is not what governs the cell, and the test should distinguish "own ruling" from "format's ruling". The name comes from the ruling's `FP_Name`. A missing ruling or an empty name both print "-".

Strings are read through a small helper that turns a null into "" and always deallocates. The table tag is read the same way. Each row becomes one line: "table N (tag) row M bottom: " followed by the cells joined with ", ". Tables are numbered from 1 across the whole document and rows restart at 1 per table. That numbering lets a test address a specific row without knowing handles. A document with no tables records nothing.

A test should build a table where some cells override the bottom ruling and others don't. It should then check the exact line format, including the "-" marker, and also check that naming a book fails the line.